Two reader tests, the partial-last-block border test and the transparent-neighbour seam test, each build an RGBA PNG by hand with libpng's simplified API and then open and decode it inline. They repeat the same dozen lines. A path-based decode helper already exists further down the file, but it is file-static and defined after these tests, so they cannot use it. These tests should share one way to write a test PNG and one way to decode a file by path, so that new fitting tests stay short and cannot drift in how they open files or pass the format hint.

Today the border test in APartialLastBlockCountsForItsShareOnly and the seam test in WhereAnAxisGrowsATransparentNeighbourLendsNoColour both fill a png_image by hand: version, width, height and PNG_FORMAT_RGBA. Each writes it with png_image_write_to_file, opens the file with plain O_RDONLY, and calls decodeImage with a null format hint and kScreen. Much later in the file, just before the HEIF/AVIF/JPEG XL comparison test, there is a static decodePath. It opens with O_CLOEXEC and passes the text after the last dot as the format hint, the way the viewer does. The earlier tests cannot reach it because it is declared after them, so they copy its job with small differences.

I want one decode helper and one PNG writer near the top of the file, next to readWith and the per-format reader wrappers, so every test can use them. The simplest step is to move decodePath up beside those helpers and drop the later copy. I keep its comment. The static keyword goes, which matches the neighbouring readWith and readGifFile. Right after it I add a small writer that takes a path, an RGBA byte vector, a width and a height, fills the png_image the same way the tests do, and returns whether png_image_write_to_file succeeded. It casts width and height to png_uint_32 explicitly, because the sizes come in as int.

One behaviour change needs thought. Routing the two PNG tests through decodePath means decodeImage now gets "png" as its hint where it used to get nullptr. I think that is better, because it matches how the viewer calls it. It does rely on the hint selecting the same PNG path that content sniffing chose before. If the hint led somewhere else, these tests would start exercising a different reader than they mean to, so I still need to check how decodeImage uses the ending. The O_CLOEXEC flag makes no difference inside a test.

I could instead keep the tests' inline code and add only the writer, or give decodePath a flag to suppress the hint. Both keep two styles of decoding alive in one file, and that is the drift I want to remove. A single helper with viewer-like behaviour is the smaller idea. I am not making the helpers more general, for example taking a format parameter or other pixel layouts, because no test needs that yet.

The helper, like the inline code it replaces, does not check the result of open. If the file is missing, decodeImage gets -1, close(-1) is harmless, and the test fails on the following ASSERT_NE with SDL's error, as before. The writer returns a bool, so the tests keep their ASSERT_TRUE around the write and still stop early if libpng fails. Each call site shrinks to two lines, and the assertions after them stay unchanged: ASSERT_NE on the decoded surface, then the width or height check against 320 or 240, and the boxFilter or seam comparison.

No new test is needed. The goal is that both tests still pass unchanged through the shared helpers, and that the later HEIF/AVIF/JPEG XL test still compiles and passes against the moved decodePath. If either PNG test changed outcome, the "png" hint would be steering decoding differently, and I would want to understand that before going further.